The CLI sources are out of step with the project's formatting style. Several lines run past the column limit, and the packed command tables and argument lists are hard to read and review. The code should be reformatted to the house style without changing any behaviour, so that later diffs stay clean.

In runCli, the needsHistory condition fits on one line but runs long. The CommandCall initializer packs ten arguments onto two lines with odd padding after ws. The command tables in the prediction, analysis, transform and trend files do the same thing: their brace initializers cram name, usage, description, argument count, options, lambda, OnTimeLimit and flags together. The search option chain also wraps past the limit, and there is a stray blank line after the anonymous namespace opens. Nothing here is a bug. The code just doesn't match what the formatter produces, probably because these spots were never run through it.

I'll let the formatter decide the layout instead of hand-tuning it. Once a command entry or the CommandCall initializer no longer fits on one line, it puts each element on its own line. That makes the command entries longer, but each field becomes easy to compare. Only whitespace and line breaks should change: no tokens, no order, no values. A build and the existing CLI tests should pass unchanged. Checking that the formatter reports no remaining differences is the real test.